Numeric fields in Qt windows currently sit at the left edge of their labels and entry boxes. A number whose picture lays it out right-justified should appear at the right of its field instead, matching how the picture formats it. Otherwise amounts and counts do not line up in columns as users expect.

Right now applyValue sets the text of a String control's QLabel and an Entry control's QLineEdit from c.screen, but nothing sets the alignment. Both widgets therefore show their default left alignment, whatever the control's picture says. The picture already knows whether it lays a value out at the right, so I can ask it. I'll compute one flag from Picture::cached(c.d.picture).rightAligned() and guard it with a check for an empty picture, so controls without one stay left-aligned. That needs the picture header included.

I'm setting the alignment inside applyValue rather than only when the widget is built. That way it keeps following the control if its picture changes later, and the call is cheap. I always pair the horizontal flag with Qt::AlignVCenter so vertical placement stays centred. I'll leave the other control types alone for now. A test should open a window with a right-aligned numeric picture on a string and an entry and check alignment() on both widgets. It should also check that a plain string picture keeps left alignment.